When I press Back from the results window after a join, the joined text is always cleared whenever it was read from its working file, even when it is small. Before, texts always stayed. A small result should stay available in memory after Back. Only a large one should be dropped, so that its disk space comes free.

Right now goBack checks m_resultsView->store().isInMemory(). If the store is not in memory, it calls setText(QString()) unconditionally. That lets go of the nameless working file so its disk space returns, which is the point. But it also throws away small results, and those texts used to stay. The fix is to keep the in-memory behaviour for anything small. When the store is file-backed, I set the text to shown.whole() if shown.size() is at most a threshold, and to an empty string otherwise. Either way the file-backed store gets replaced, so the file is still released. I would rather not skip setText for small texts, because that would keep the file open.

The threshold goes in the header as a public constexpr, kKeptAfterBack, set to 1 << 20. The comparison is inclusive. The goBack doc comment needs updating to match. The existing test becomes data-driven with a small row and a large row. It should assert which side of the limit each input falls on, that the old store expires in both cases, and that the text is either the whole text or empty.